The half-width conversion tests still expect exactly what ICU's transliterator produces. Now that conversion follows Windows, three characters come out differently: the spacing voiced and semi-voiced sound marks "゛" and "゜" become "ﾞ" and "ﾟ", and "ヾ" becomes "ヽﾞ". The transliterator leaves all three unconverted. The tests should expect Windows' output for these three and keep matching the transliterator for every other character a code page 932 reading can hold.

The width tests build every character a reading decoded from code page 932 can hold, plus each kana followed by each mark. They compare ToHalfWidth with TransliteratedHalfWidth, one character at a time and then all of them joined. That was a fair oracle while ToHalfWidth gave the transliterator's forms. Now the half-width conversion probably follows the system's own mapping, which converts the spacing marks and the voiced iteration mark where the transliterator does not. So the comparison fails for exactly those three inputs. I don't want to drop the transliterator as an oracle. It still vouches for the thousands of other characters and for how combining marks merge after kana.

So I'm adding ExpectedHalfWidth, which runs the transliterator and then replaces the three characters in its output with Windows' forms. Replacing after transliteration works because the transliterator passes these characters through unchanged. The joined string and the kana-plus-mark pairs go through the same function, so a "゛" after kana is checked too. "ヾ" expands to two characters, which is fine because the replacement works on the whole string. Besides this, the platform test should pin the literal case "ア゛イ゜ヾ" to "ｱﾞｲﾟヽﾞ". That way the expected forms don't rest only on the helper I write here.